The editor only finds a game's ROM when it sits beside the save state. RetroArch and ares keep ROMs in a separate folder, so for their states the item names never come from the ROM. I want a File > ROM image... command, available while a state is open. It should let me pick a ROM from anywhere and check it the same way as one found beside the state. If I accept it, it should be used at once, and again whenever I open that state, even in later runs. If I decline the ROM, or it cannot be read, nothing should change.

Today `OpenStateFile` records a single `FileStamp` taken from `RomPathFor(path)` and calls `CheckRom(g_statePath, g_romPath, m_prompter)`, which looks beside the state. `RecheckRom` repeats that, and `ReloadFromDisk` compares the stamp of that one path against `m_romStamp` to decide whether to recheck. Nothing in this flow lets a ROM come from anywhere else. That is the whole cause of the problem for emulators that keep ROMs apart from their states.

I will hold the user's choice in `m_chosenRom` and route every check through one helper, `CheckRomOfState`. When a ROM is chosen, the helper calls `CheckRom` with that path. If the result is `kRomMissing`, or nothing is chosen, it falls back to the usual check beside the state. A chosen ROM that has since been deleted therefore degrades quietly to the old behaviour instead of raising a message. I could have stored the chosen path straight into `g_romPath` and skipped the check. But the user asked for it to be checked as the one beside would be, so a foreign ROM is still questioned and a missing one still falls through. Persisting the choice belongs to the window, not the document. The `DocumentWindow` interface gets a getter and a setter for it, and the main dialog can keep it per state alongside the recent-files entries.

The single stamp is no longer enough, because the ROM in use can now be either of two places. I'll keep a vector of stamps: the chosen ROM first, then each of `RomCandidatesFor(g_statePath)`. `ReloadFromDisk` rechecks whenever any of them changes, so a chosen ROM appearing or disappearing is noticed just like the one beside it. `CloseDocument` must clear `m_chosenRom`, or the next state would inherit it.

`OnChooseRom` does nothing without an open file or when the dialog is cancelled. It first opens the path for reading. On failure it shows `msg::kRomNotReadable` with the described problem and changes nothing. It then runs `CheckRom` against that exact path. Only on `kRomAccepted` does it commit: it sets the chosen path, refreshes the stamps, updates `g_romPath`, rereads item names and tells the window to remember the choice. A decline leaves the current ROM in place. The menu action is enabled and disabled together with Revert. Separately, `SaveDocument` should call `HoldFileAtPath` after saving. A compressed state is probably rewritten as a new file at the path, so the identity held from opening would be stale.

The test should cover these cases:
- Choosing a headerless ROM in another folder, through the keyboard, sets `g_romPath` and reads a patched item name from it.
- The dialog uses the ROM filter.
- Choosing a foreign ROM and declining asks exactly `kRomWarning`, and the chosen ROM stays in use.
- Choosing a folder reports it as unreadable.
- After a restart the same state reopens with the chosen ROM, while a second state gets none.
- Deleting the chosen ROM and placing one beside the state makes reopening use the beside one, with no new message.
- After closing the document the action is disabled.